On a desktop with no icon theme, or under a bare window manager, many of the phone dialer's buttons (video call, message, hold, transfer, redial, backspace, clear, voicemail and voicemail-waiting, the speaker and microphone mutes, call, end call, record), and the logo too, come up blank or without a picture. The phone should always show its own bundled icons when the desktop offers none, so every button is recognisable. The call, end-call and record buttons should keep their text captions next to the icon; the other buttons should show the icon alone.

Right now the dialer probably gets its button pictures by theme name, through something like QIcon::fromTheme. On a system with no icon theme that lookup comes back empty, so the buttons show no icon and the logo label has no pixmap. The phone already ships SVGs under the :/icons/ resource prefix, named things like video-call, hangup, mic, speaker and halcyra. The fix is to make the dialer fall back on those resource files whenever the theme has nothing. Passing the bundled icon as the fallback argument to fromTheme looks like the least invasive way, because a user who does have a theme keeps the themed look. Which call sites set the icons, and how the logo is built, still needs a look in the dialer source.

Some edge cases. The voicemail-waiting button needs its own picture, separate from plain voicemail. The logo pixmap should be rendered at the pixmap's device-independent size, so it comes out sharp on high-DPI screens. Captions should stay only on call, end call and record. The test checks this both ways: text non-empty for those three, empty for all the rest. So any button that shows a text fallback today when its icon is missing has to stop doing that once a real icon is always there.

The test has to stop the theme machinery from finding anything. It clears themeSearchPaths and fallbackSearchPaths and sets the theme name to a dummy, "none". It also sets a voicemail number, so the voicemail buttons exist, before calling open(). Right after open() it restores the saved paths and theme name, so other tests are not affected. This means the icons have to be resolved while the dialog is being built, which is fine.

For each button, the test asserts that the icon is not null. It then checks pixel for pixel that button->icon().pixmap(iconSize) equals the bundled SVG rendered at that same size. This pins down both that a fallback happens and which file is used. The "logo" QLabel is compared the same way against halcyra.svg. The test needs includes for QIcon and QLabel. It assumes the child<T> helper can look up a QLabel by object name, so the logo must carry that object name.